Removing a table or an array-of-tables element only closes up the surrounding text cheaply when the neighbouring headers' parse positions line up exactly. After the first removal, the positions have a hole, so the next removal of a neighbour misses that fast path. The document also has to track its largest position, and every edit must keep that number correct. I want neighbour lookup for removal to keep working across repeated edits, without depending on position arithmetic. It should still refuse documents whose headers are written out of tree order.

Today `after_entry` and `after_array_table` work from `doc_position` numbers. `header_run` collects the positions of a table's header and every header below it, and it requires them to form a gap-free range. The next entry's first header must then sit at exactly `run->last + 1`. "Last in the document" is decided by comparing against `doc.last_position()`. That is fragile. Removing the table at one place leaves its neighbours at positions that differ by two, so deleting the next neighbour fails the `+ 1` check and takes the slow path. It also makes `keep_for_entry` responsible for calling `set_last_position(after->first - 1)` when the removed table was at the end. `DocumentMut` has to carry `last_position_`, which the parser reports and the root constructor recomputes. Every edit path has to get that bookkeeping right.

The positions are only standing in for one question: does the writer put the tables in depth-first tree order? If it does, the text around a table follows from its neighbours in the tree. The header after it is the next entry in its container that writes something. Something comes before it if an earlier entry writes anything, if the container writes its own header, or if the root has a key/value line. So I want the document to know once whether it is in tree order. The writer module already builds the chunks depth first and then sorts them by position. I can split that into a tree-order pass and expose `written_in_tree_order` as "is that pass already sorted". `DocumentMut` computes the flag after a parse and in the `Table` constructor. The header comment argues it stays true after edits, because a new table takes no place and an inserted or replacing one takes the place of the table it precedes or replaces. Checked builds should re-walk and call `ordmap::internal_failure` if the flag and the tree disagree, since a wrong flag would silently misplace text.

With that, `header_run` shrinks to a check that the table writes a header and that no header below it keeps comment lines of its own. `first_header` becomes a three-way classification: nothing, a header, or other text first (a dotted or implicit table). `header_after` scans forward. It returns the next header's prefix, null for "nothing follows", or no answer when other text comes first. `After` no longer needs `first`, so `keep_for_entry` drops the `set_last_position` call. `last_position`, `set_last_position` and the parser's `last_position` field all go. The functions can take the document as const.

The edge cases need care. In `after_entry`, nothing following is only the end of the document when the container is the root. Below the root, what follows lies further up the tree, so I return nothing. For arrays of tables, a middle element's next neighbour is simply the next element. For the first or the last element, I locate the array among the root's entries. The first needs something written before the array. The last takes whatever header the root writes after the array, which may now be a later header rather than requiring the array to be the root's last header-writing entry. An array below the root is left to the general walk.

A document whose headers are out of tree order, such as `[a]`, `[b]`, `[a.c]`, must make both functions return nothing, so removal falls back to the full written-piece walk.

Tests should cover several things. Removing two adjacent tables one after another should both take the close-up path. So should removing the last table twice in a row, removing the first, middle and last elements of a root array of tables, and removing a table nested under another. Out-of-order documents must still produce exact text. A `DocumentMut` built from a `Table` should also get the right flag.